The base-class test suite hard-codes the product's identity: effect name, vendor name, unique ID and version number. Every rename, rebrand or version bump then fails these tests even though the base class is unchanged. It also has a small accessor check for sample rate, latency and MIDI note names that doesn't belong with the base-behaviour tests. I want a suite that covers base-class behaviour only, so it stays green through identity and release changes.

Right now IdentityConstants asserts kEffectName, kVendorName, kUniqueId and kVendorVersionDecimal against literal values. Those are per-product settings, not IPlugBase behaviour, so the test only copies the configuration. Any release that bumps the decimal version, or any rename, breaks the suite for no functional reason. I could update the literals each time, but that keeps the same churn. Dropping the test fits better, since the other tests already exercise the base class through construction, channel configs and I/O. LatencyAndSampleRateAreStored is a mixed bag of setter and getter round-trips that sits outside the structure of the surrounding tests, so I'm taking it out too.

That test does pin some behaviour I don't want to lose without checking. SetLatency(-5) reads back as 0. GetMidiNoteName returns false and clears the buffer to an empty string. Before removing it I need to see whether those two cases are covered elsewhere or should move next to the latency and MIDI tests. The clamp and the empty-name result are the parts worth keeping; the plain 48000 and 32 round-trips add little. Nothing else in this file depends on either test, and the neighbouring tests stay as they are.